The template engine's float printing works out the shortest round-trip digits and the decimal-point position by itself. It formats the number in scientific notation, then takes the text apart again: it strips the sign, removes the dot, re-parses the exponent and trims trailing zeros. The JSON side of the project needs the same digits, so there are two copies of this delicate logic that can drift apart. Python-style float repr in templates should come from the same source as the JSON number output, with exactly the same visible results as today.

Today `float_repr` handles nan and inf first. It then calls `std::to_chars` in scientific format, removes a leading '-', splits at 'e', and collects the mantissa characters without the dot. It reads the exponent back with `std::from_chars` after skipping a '+', trims trailing zeros (keeping at least one digit), and sets `decpt = exp + 1`. After that it picks Python's layout. It uses scientific form when `decpt <= -4 || decpt > 16`. It pads with zeros and adds ".0" when the number is integral. Otherwise it puts a dot inside the digits. The first half is a round trip through text only to get a sign, a digit string and a point position. That is exactly what the JSON number code already needs, so I want one shared source for it.

I'll replace the first half with a call to the shared JSON float-digits helper, which gives `negative`, `digits()` and `decimal_point()`. The layout code stays as it is. Because `digits` becomes a `string_view`, the `std::string::append(str, pos, len)` overloads still fit, but those calls switch to `substr` anyway. `<charconv>` can go once nothing else in the file uses it, and `json/number.h` comes in. This file's library probably needs a build dependency on the JSON library; I still have to check that.

Before relying on the helper, I need to confirm it matches the old behaviour. It must trim trailing zeros, or integral values get wrong padding. It must report the sign for -0.0 so the output stays "-0.0". Zero must come out as digit "0" with point position 1. Tests should pin down 0.1, 100.0, -0.0 and 0.0. They should also cover both sides of the scientific cut-offs, 0.0001 against 0.00001 and 1e16 against values with fewer digits, plus the smallest subnormal and the largest double, all compared against Python's repr.